A closed folder chooser writes Qt's own settings as it goes, and Qt waits without end for the lock on those settings. The lock is checked off the main thread first, but another program can take it between that check and the moment the choosers go. The main thread can then hang for good. Closed choosers should go only while the lock is actually free, and otherwise stay hidden, never blocking the main thread.

Today `dismiss` tries Qt's lock on its settings off the main thread, waiting at most `kSettingsLockPatienceMs`, and posts the result to the main thread. There, if the lock was free and `openChoosers` is zero, it exchanges out the whole `closedChoosers()` list and deletes every chooser in one pass. That check is stale by the time the posted lambda runs. A holder that arrives in between makes the first delete block inside Qt for good. Even without such a holder, every deletion takes the lock again, so a holder can slip in between two deletions of the same batch.

I'll pass the settings path into the posted lambda and let the choosers go one at a time. Before each one, I try the lock on the main thread with no wait and release it just before that chooser's own going takes it. If the try fails, I return and leave the rest hidden. A later chooser's closing tries again, as the existing comment says. I pop from the back so the remaining entries stay in the list, and I recheck `openChoosers` on every turn.

A small window remains between my unlock and Qt's lock, but it is far narrower than the trip across threads. Holding the lock myself while the chooser goes would make Qt wait on me instead, so that is not an option. A `QPointer` that has already turned null deletes harmlessly. `std::exchange` goes away, so `<utility>` can go too, and the header comment should say there is one more try per chooser. A test should hold the lock from another thread, one that lets go on its own after a timeout so a hang shows up as a failure. It should then check that the chooser stays alive while the lock is held and goes once the lock is released.